When a peer keeps asking but never reads the answers, the operating system's send buffer quietly absorbs megabytes of them per connection. That is memory outside the server's own accounting, so its limits on unsent answers leak. The server should keep what the system holds per connection small and fixed.

Today the guarded listener already bounds the read buffer and cuts connections whose unsent answers grow too large. It leaves the socket's send buffer at the system default, though, and the kernel can grow that to megabytes. A peer that never reads therefore has answers accepted on its behalf, beyond kQMMaxUnsent and kQMMaxUnsentInAll. That slack is why the "answers never read" test only asks for bigAnswers <= 2 * 32. When each connection is handed over, I'll set SendBufferSizeSocketOption to a new kQMSystemSendBuffer of 256 KB, next to setReadBufferSize. I'll also note in the header comment that Linux keeps twice the value asked for.

The test must still be meaningful once that cap exists. A 1 MB canned answer is not much larger than a doubled 256 KB buffer, so I'll raise the body to 2 MB, far past what the system holds. With the slack gone, the test can pin bigAnswers to exactly 32 instead of a loose upper bound. Its heap-bound checks and the later check that bodies return to zero stay as they are.